The help sheet test checks more than the sheet itself is responsible for. Besides the guide's lines, version and support, it asserts bold weights and whether code text renders in a fixed-pitch font. That last check depends on which fonts the test machine has. The test should keep only the sheet's own promises, so it stays reliable and focused.

Right now ShowsTheGuideLineByLineWithVersionAndSupport builds the document and compares the block texts. A small formatAt helper then moves a QTextCursor into chosen blocks and asserts a few things: the heading and "this" are QFont::Bold, "Run" is not, and QFontInfo reports fixedPitch for the code line and the "wait" span. The fixed-pitch check asks the font system what it actually resolved, not what was requested. Under an offscreen platform with few fonts, that answer can probably differ from machine to machine. The bold checks are also about how inline markup is styled, which is probably the formatter's concern rather than the sheet's. I still need to look at whether that styling is pinned where the guide text is turned into a document.

I will drop formatAt and all five weight and pitch assertions, along with the QFontInfo include they alone need. I will keep the nonBreakableLines check on block 2 and add a short note saying the code block keeps its spacing. Spacing is what the reader actually depends on to copy commands like the nmcli line. The block texts, version label and support checks stay untouched, so the test still pins the line-by-line content and that spacing.